The test sources still include the moist-air helpers from the catalogue headers. Those helpers are general psychrometrics, not catalogue data, so they belong with the physics code. The fixtures and expectations also still use the old QRV-style model and series names, and these should follow the new QO naming scheme (QOT, QOH, QOR, QOC, QOM). The tests should build and pass against the reorganised headers and the renamed models.

This test file pulls in "catalogue/MoistAir.h" next to the catalogue headers OutdoorCapacity and OutdoorUnits. Once moist air lives under physics, the include has to point at "physics/MoistAir.h", kept in alphabetical order after the objectstore include. Nothing else in the file should depend on where the header sits. I assume the MoistAir functions keep their names. That still needs a look, because if their namespace changed too, the call sites would need changing as well.

The other change is naming. The header comment describes the capacity fixture as QRV-T10 and QRV-T20. The fixture data now calls them QOT-10 and QOT-20, matching the series QOT used elsewhere, so the comment must match or it will mislead whoever checks the hand-worked values. The numbers themselves do not change: rows 50 % -> 100 through 200 % -> 340, OUT_MaxConnRatio 130, and the curves. Any string literals in this file that name the models probably need the same rename, and the fixture files under tests/data/catalogue/capacity need a look too. The sibling tests for the CLI, performance input and generated tables get the same rename. Case-insensitive lookup (qot-10) and the unknown-model message still need to hold, and those tests pin that down.